The team-code dialog and the waypoint it produces take terrain elevation from a process-wide elevation model. That ties the dialog to global state. Tests cannot give it a model of their own without touching that shared state. The dialog's result line and the stored waypoint altitude should use the elevation model the caller owns and passes in, the way other waypoint and task loading is moving.

Right now `RunTeamCodeDialog` copies the team, units and variation into a `TeamDialogModel`. After the dialog closes, it calls `nav::TerrainElevation(lon, lat)`, and that function reads `core::CurrentElevationModel()`. `ShowText` makes the same call for the preview line. So both the shown elevation and the stored `altitude`/`altitudeKnown` depend on a global.

I'll give `TerrainElevation` a `core::ElevationModelSlot&` parameter and read `terrain.Current()` from it. The caller passes the slot into `RunTeamCodeDialog`. The dialog model keeps a non-owning pointer that defaults to null, so a model built without a slot shows no elevation and does not crash. Passing a slot object, rather than a model snapshot, means a model swapped in while the dialog is open is still picked up.

The declaration comment and every caller of `RunTeamCodeDialog` need updating; the main window probably owns the slot. Tests should cover three cases: an empty slot shows the line without elevation; an installed model sets the record's altitude; a null model pointer skips the lookup.